The room-load module has no way to carry a design from one window into another. Users need to save a room-load design and open it again later. When reopened, the fresh window must look exactly like the one the design came from: the same rooms, the same values, the same room selected. This matches what the fluids, circuit, expansion-tank and baseboard modules are getting at the same time.

Today RoomLoadWindow only holds its rooms in live state. Nothing pulls them out as a design, and nothing pushes a design into a new window. The other modules are each gaining a design() and applyDesign() pair that the FILE menu can use to open and save. So I give RoomLoadWindow the same pair, with a RoomLoadDesign value type. That keeps the shell's open/save path the same for every module, rather than giving room load a special case that reads its widgets. The design has to hold the full room list, not only the room on screen. It also has to record which room is current, because applying it must restore the current-room selection as well as the values.

The test builds a design that covers the tricky parts. It sets a named room with an outdoor temperature, an area and a floor option with a floor entry. It adds two rooms, then renames the latest one and gives it a different floor option. It adds a basement load, then clicks back to the second entry so the selection is not on the last room. Then it opens a fresh shell, applies the design, and checks three things: the shownState matches, there are three entries, and CurrentRoom is 2. If the design only mirrored what is visible, these checks would catch it losing the other rooms or the selection.